Closing the tool options panel while one of its edit fields has keyboard focus can crash, or at least run panel code on an object that is partly torn down. Tearing down the panel should be quiet: an edit finishing as it is destroyed must not call back into the panel.

Right now the destructor of TToolOptionsPanel only clears options_.OnChanged. The child widgets are destroyed later, by the QObject/QWidget base destructor, after the panel's own destructor body has finished. When a line edit that holds the focus is destroyed it loses the focus and emits its end-of-editing signal. The slot on the panel then runs against an object whose derived part is already gone. The slot probably reads members or writes into options_, so this is undefined behaviour rather than a harmless no-op.

I could delete the children explicitly, or add a "destroying" flag that every slot checks. A better fix is to disconnect every child's signals from this panel in the destructor, using findChildren<QObject*>() and QObject::disconnect(child, nullptr, this, nullptr). That covers every row's editor without touching each slot. It also keeps connections to other receivers, since the receiver is this panel only. I still need to check whether any lambda connections use a context object other than this, because those would survive the disconnect. A test should focus an edit, change its text, destroy the panel, and confirm that no slot runs and options stay unchanged.